Several report tests each build the same link-pipeline-3 sub-report by hand: an "Items" sub-report with an "ItemDetail" detail band printing one field as "Item". The copies differ only in field and placement. They should share one helper so that the fixture stays consistent and the tests stay short.

Right now ItemsLayout, OrderLayout and the ReportCodeFillsALinkPipelineThroughAReportFunction test each create a SubReport component named "Items" through MakeText with height 4000. They set its pipeline to LinkPipelineName(3) and add a Detail band "ItemDetail" of height 4000. That band holds a DBText named "Item" at 40000×4000 on the same pipeline. Across the copies only the field ("name" or "item"), left, top and width change. So I'll declare a helper in the shared test-support header next to MakeText and MakeDBText and define it in the support source. It takes the field, left, top and width and keeps the fixed heights, names and pipeline inside. Keeping the pipeline number fixed and not making it a parameter fits what every caller uses today.

The three call sites then reduce to a single line each, passing the same values as before, so the tests should build identical templates and assertions need no change. While editing the header I'll also collapse the PrintTo body onto one line and separate the Qt include from the standard includes.